The test driver counts this process's GDI objects, USER objects and kernel handles with its own code. Its USER count covers only the process's windows, so a leaked menu goes unnoticed, and none of its numbers are guaranteed to match the ones Kelvo reports for itself. The driver's counts should be taken exactly as Kelvo takes its own, menus included, so that a leak check in a test and the app's own figures agree.

Right now `OwnResourceCounts` does all the counting itself. It reads GDI objects with `GetGuiResources` and handles with `GetProcessHandleCount`. When either comes back 0, as under Wine, it probes handle values instead: `GetObjectType` on every index below 0x10000, and `GetHandleInformation` on every multiple of 4 below 0x40000. For USER objects it walks `EnumWindows` with a recursive callback that counts the windows owned by the current process. Menus never enter that count. The logic also duplicates, and can drift from, however the app counts its own resources. A test that compares before and after can therefore disagree with what Kelvo would report.

I'd rather not teach the local walker about menus. Instead I'll drop the callback and the probing and have the function call the shared counter in converters/resource_count_win.h once for each kind: Gdi, User and Handles. Each result is cast to int to fill the existing `ResourceCounts` fields, so callers keep the same struct. The struct's comment needs updating to say that USER objects cover windows and menus, and that they are counted as Kelvo counts its own. I still need to check that the shared counter keeps the Wine fallbacks the removed code had; otherwise every count is 0 there. A test should pin down three things: the driver's counts equal the app's for the same moment, creating a menu raises the user count, and the counts are nonzero under Wine.